A newly plugged serial adapter can stay missing from the port list for up to a few seconds, because the system enumeration is reused until it ages out. The link may move on without trying it. The same device can also appear twice in the list, once under the system's name and once under a configured path that links to the same file. Each device should show up once, under the system's name, and a new device should be found right away.

Today SystemPorts reads the configured Ports from the settings on every call but keeps m_enumerated, the costly walk of the whole tty tree, until m_age says it is a few seconds old. A device plugged in during that window is missing when the link moves on to the next port. I don't want to drop the caching, since the walk is expensive. Instead I keep a QDateTime, m_devicesChanged, holding the last modification time of the device folder. I compare it on each call and enumerate again at once when it differs, while the timer still governs the usual refresh. I still need to check which folder to stat, and whether its time reliably changes when a node appears or goes away.

merged currently drops repeats only by exact text. A configured entry such as a by-id symlink therefore appears alongside the enumerated path it points to. I plan to resolve links before comparing, and to keep the system's name whenever the system lists that file. The sort stays case-insensitive. Tests should pin down a symlinked configured path collapsing onto the enumerated name, a configured-only path kept as given, a dangling link, and re-enumeration triggered by a change to the folder's time.